When a remote client changes a value while the operator is typing into that same field on the FM audio page, the operator's typing must not be disturbed. His half-typed entry should stay in the field, and his next keystrokes should go on after what he already typed. Return should write exactly what he typed. Escape should drop his entry and show the value the remote client set. This matters because a remote update must never silently replace or corrupt what the operator is about to put on air.

On the audio page a store change reaches the form when kit.deliver() runs. It should refresh the sine's f1 spin box from audio.1.frq1. I need to check whether the page today rebuilds the row's form or writes the new value into a focused, half-edited QSpinBox. Either would throw away the operator's "50" or mix it with "300". The test expects three things: kit.field(0, "f1") still returns the same widget, cleanText() is still "50", and a further "0" makes "500". So the refresh has to skip a field that has focus and is being edited, and it has to keep that widget instance rather than recreate it. The remote value cannot just be dropped. It has to stay pending for that field and be shown as soon as the operator gives up his entry.

A second path is needed for Escape. Escape should discard the typed text and show the stored value, 300, without writing anything. Return should commit 500 through the usual typed-field write, which stays the only writer of a value. Focus-out afterwards must not write the stale 50 or put the old display back. Clearing focus and delivering once more, with the store and the text both checked, covers that.

The same behaviour is wanted on the RDS PS line edit and on the channel frequency slider, where keys must also not leak out as channel keys. This case only covers the audio spin box. The test should pin down that the widget stays the same instance and keeps "50" after the remote set, and, for each key, what ends up in the store and what the field shows.